In the curve discussion, ordinary functions such as (x^3+4)/(7x^3+3x^2-5/4x), sqrt(-3/5x^2+x+7) or sqrt(-2x^3+5,24x^2-169x) can make a step fail outright. This happens when the zero search for one part of the term (a factor, a numerator or a substituted term) runs into a fraction overflow or into a polynomial degree beyond what it handles. One failing sub-search should not bring down the whole request. That part should simply yield no zeros and leave the status unclear, with a short note in the commented output. Only an overflow in the search for the whole term should still be reported.

SucheNullstellen handles a constant term itself and passes a TTTerm to its own Nullstellen. If that finds nothing and the status is unclear, it tries NullstellenNachFaellen, and failing that it takes the normal form or falls back to Substitution. Any ERessourcen or EGradUeberschritten raised along the way propagates unchecked. This search calls itself recursively on factors, numerators and substituted terms. So an overflow deep inside one part of the term unwinds through every enclosing search and aborts the step for the whole function. That is why ordinary functions in the derivative steps end in "nicht OK".

I will wrap the body of the search, from the constant check through the normal form or substitution, in a try block and catch both exception types. LaufendeSuchen is the stack of searches in progress. When it has exactly one entry, the failing search is the outermost one, so I rethrow: the caller gets the overflow once, as before. Otherwise I hand the error to a small helper, NichtsGefunden. It sets Liste to a fresh empty list and Status to unklar, and if Kommentar is set it writes the exception text followed by a sentence saying the search finds no zeros here. Returning an empty list with status unclear is honest, because it claims no zeros found and not "no zeros exist". After the try block, NurImBereich and the summary run as before on that empty list. I considered catching the exceptions further out in the step code instead. That would throw away everything the other factors found, so I keep the recovery at the level of the part that actually failed.

The helper replaces Liste even if a partial list was already assigned before the throw. That is deliberate: a half-finished result from a failed part should not be trusted. The konstant flag moves inside the try block together with the logic that uses it, which is fine since nothing after the block reads it. The indentation guard TWechsel is scoped inside the block, so unwinding restores Einrueckung as before.

Some overflows are better avoided than caught. In PQFormel, when p and q are rational constants, I compute (p/2)^2 - q with a new Brueche::MalMinus that uses 128-bit intermediates. For x^2 - 3037000501x + 3037000500, p^2 overflows even though the result fits. IsolierteWurzel already treats EGradUeberschritten as an incomplete search, and it should treat ERessourcen the same way. In NullstellenUeberPix, the trial of P(ix), and each candidate's check and division, are only attempts at finding a factor. An overflow there should just skip that attempt.

The test for the derivative candidates should gain the functions that used to fail: (x^3+4)/(7x^3+3x^2-5/4x), sqrt(-3/5x^2+x+7), (5/4x+7)^(-1/2), sqrt(-2x^3+5,24x^2-169x) and ((x*x)^(-1)+(x-1))/(x-2)^4. It should check three things. The texts of the extremum and inflection steps contain no "nicht OK". The host shows at most one message, so an overflow in a constant appears once at most. Every candidate remains a zero of the corresponding derivative. The test's name should change to reflect that last property.